Generating a listing page is slower than it should be. Thousands of numbers and times are formatted per page, and each goes through printf's floating-point formatting, even whole-number sizes and second counts. Formatting should be cheaper for these common values, and every page must render exactly as it does today.

Today `wholeDigits` formats every magnitude with snprintf and "%.0f" into a 400-byte buffer. `SecToTime` turns its integer hours, minutes and seconds into doubles only so that `formatTwoDigits` can format them, so both paths pay for floating-point printing on values that are really integers. My plan in `wholeDigits` is to check for magnitudes below 9.2e18, cast them to `uint64_t` and use `std::to_string`. That bound sits under 2^63, so the cast is exact for whole values. NaN and infinity fail the comparison and still reach snprintf, as do huge values. Callers probably always pass a non-negative whole number, because the name says magnitude, but I need to confirm that, since a negative value would break the cast.

For `SecToTime` I want an integer two-digit formatter. It negates through `uint64_t` so that the most negative value does not overflow, pads to at least two digits, and then puts back the sign. Its output has to match what `formatTwoDigits` gives for negative times as well, because `hours` can be adjusted for negative input. Tests should pin down zero, single digits, hours of three or more digits, negative times, and `wholeDigits` on both sides of the bound, including values like 1e20.